The logging program has no transceiver connection. "Radio setup" and the Radio1/Radio2 menu items do nothing, and there is no frequency window. The program should keep a transceiver state with CAT running for the configured radio. That state should keep the saved frequency and mode between runs, so the operator can follow and control the rig from the log.

The log context today owns the band and mode module, the data module, the statistics and the QSL rules, but nothing for the radio. The transceiver state depends on the band and mode plan, so it belongs in the context. It should be created only by the logging program at start-up, not by every user of the context, so it stays null unless someone asks for it. I'll keep it as a unique_ptr declared last, which means it is destroyed before the plan it reads. The destructor also frees it explicitly before Release, and the main form's Destroy does the same. That way the saved frequency and mode get written through the main settings file, and CAT stops, while the plan is still alive.

A separate FreeTrx lets the owner control when this happens. The main form also needs to create the state after the data module opens, send one change notification on first show, and wire up the menu items. A test should check that Trx() is null until CreateTrx runs, and that FreeTrx before Release writes the saved state and leaves the pointer null.